The HTTP server accepts every incoming connection without any limit. When descriptors run out, accept fails over and over. Each failure goes only to the debug log, once per retry, so an operator never sees the real problem among the noise. Meanwhile idle keep-alive connections keep holding descriptors and memory.

The server should cap how many connections it holds open at once, with the cap based on the process's descriptor limit. At the cap it should still take new connections by closing idle ones. A failure to accept should be reported once as an error, not on every retry.

Today `accept_connections` waits for the listener to be readable, then drains it with `accept_connection`. It hands every socket to `serve` on a new strand made from the coroutine's executor. If accept fails, it logs "accept failed" at debug level and sleeps `kAcceptPause`, which is 100 ms. Nothing limits how many connections are open, so the loop only learns about descriptor exhaustion through accept failing. It then retries every 100 ms with a debug line each time. Idle keep-alive connections sit in the descriptor table the whole time.

The rest of the server gains a roster of places with a computed bound, set in `Settings::standard` from RLIMIT_NOFILE. Each connection holds a `Roster::Place` for its lifetime. The roster can shut down a connection that is waiting between requests, to free room.

In this loop I take the socket first and only then check `roster.has_room()`. That way room is made only for a connection that actually arrived. Making room in advance could close idle connections for a client that never shows up. At the bound the loop parks on the shared `room` timer. I set the timer's expiry to the maximum and wait, re-checking `has_room` in a `while` because a wake does not guarantee a free place.

The roster's wake posts `room.cancel()` onto the timer's strand, and the loop itself now runs on that strand. So the cancel can only run once the loop has yielded inside `async_wait`. Between the `has_room` check and the wait there is no suspension point, so a wake cannot slip through that gap. Because the loop's executor is now that strand, connection strands must come from `listener.get_executor()`. Otherwise every connection would be built from the loop's strand executor rather than from the context.

For logging, I keep a `failing` flag that resets on any successful accept. I use `std::exchange` so the first failure in a streak logs at error level, with the message and the retry interval. Later failures pause silently.

The `serve` helper has to carry the place through to `serve_connection`. `Server::Impl` has to spawn the loop on `room`'s executor and stop roster wakes before the timer is destroyed. A test should run the server under a low descriptor limit, using the harness's new prlimit option. It should open more connections than the bound allows and check two things: new requests are still served, because idle connections are closed, and only one error line appears while accept keeps failing.